Money and grouped-integer formatting give wrong text, or rely on undefined behaviour, once a value no longer fits in a 64-bit integer. Amounts around 1e17 euros already go wrong, as do the euro/franc conversions for such amounts. Every finite double should format exactly, with correct grouping, sign and centimes, up to the largest finite double. Non-finite values should come back as readable text. Screens also need to read a decimal entry that is limited to a range, inclusive at both ends. When the entry is out of range, the error should name both the value and the bounds.

Today FormatMontant multiplies by 100 and passes the result through ArrondiMonetaire, which is std::llround cast to long long. It then splits the value into euros and centimes with integer division and modulo. FormatEntierGroupe uses the same helper. ConvertisseurEuro keeps centimes_ as a long long, and Francs() rounds centimes_ times taux_ through that helper too. So anything past the long long range gives a meaningless result. For FormatMontant that means more than about 9.2e16 euros. For FormatEntierGroupe it means about 9.2e18. In the converter it takes far less, because 1e17 euros is already 1e19 centimes. The root cause is the integer detour, not the rounding rule itself.

I want to stay in double the whole way. std::round gives half away from zero, the same rule llround applies, so the monetary rounding does not change. To turn the rounded integer into digits, I use std::to_chars with fixed format and precision 0, which is specified to give exact decimal digits. It needs a 320-character buffer, since the largest finite double has 309 digits. I then keep the last two characters as centimes and group the rest. Widening to some 128-bit type would only move the limit, and clamping would print false amounts. Staying in double gives one approach that covers every finite value.

There are a few edge cases. Past roughly 1.8e306, valeur times 100 overflows to infinity. Such a double is necessarily an integer, so I write its digits and append "00". Small results such as "1" must be left-padded to three characters so the integer part reads "0". For -0.001 the rounded centimes is -0.0, and the test "centimes < 0" is false for it, so the text is "0,00" with no stray minus. Infinite or NaN input goes straight to TexteReel. In ConvertisseurEuro, centimes_ becomes a double that always holds a whole number of centimes. FixerEuros keeps its ties-to-even step on ten-thousandths before rounding to centimes.

The bounded reader comes next. It builds on LireReel, leaves parse errors untouched, and rejects values below the minimum or above the maximum. Its message has the form "« %1 » n'est pas un nombre compris entre %2 et %3." The value shown is the trimmed input, and the bounds are printed with TexteReel. The header comments should state exactness for finite doubles and the inclusive bounds. The new includes are charconv in the implementation and limits in the tests.

The tests have to cover each of these cases. Around the integer limit, 9.2e16 as an amount and ±9.3e18 and 1e19 as grouped integers must print every digit. For the largest finite double, both formatters must begin with "179 769 313 486 231 570 814 527" and contain 102 separators, one for each full group of three after the first among the 309 digits. The amount must end in "858 368,00". The negated value passed to FormatEntierGroupe must end in "858 368".

The remaining checks cover rounding and the new reader. FormatMontant(-0.001) must give "0,00" and FormatMontant(0.005) must give "0,01". For the bounded reader, the endpoints 0 and 1000 must be accepted. "1000,01", "-0,5" and "1e17" must each be rejected with the exact message, and "abc" must still report an invalid decimal. The converter table gains a 1e17 case, which must keep 1e17 euros and give 6.55957e17 francs.